The demo player has few controls while it runs. Escape, Space, the arrows, Page Up / Down, Home, o, i and a click on the bar do something, and every other key is ignored. A viewer cannot switch between fullscreen and a window without restarting. They cannot change or mute the music's volume, cannot make the demo start again when it ends, and cannot get a list of the keys from inside the player. q should also quit. What is wanted is fullscreen toggling, mute, stepped volume, a loop mode (also settable from the command line), and an on-screen key list.

Today `handle` does little. Escape or a quit request sets `done`, Space pauses, o and i reach the OSD, pointer motion wakes it, and everything else falls through to the seek path. That path turns a key or a click on the bar into a target time, clamps it to `stopAtMs` when one is set, and calls `live::seek`. In `frame`, reaching `stopAtMs` sets `done`, and the loop ends. The platform layer already reports fullscreen, mute, volume, loop and help as their own event kinds. A held toggle key comes through as `Other`, and q arrives as `Escape`. So the remaining work is in the application: deciding what each of these events does.

Fullscreen and the help list are one call each, `platform::setFullscreen(!platform::fullscreen())` and `osd.showHelp(true)`. The list should close on any key press. Escape closes it too, without quitting, because the viewer opened the list and expects Escape to close only that. I check this before the switch. If help is shown and the event is a key going down, I hide the list and return. Key releases, `Quit`, `Other`, clicks and pointer motion must not close it, so a small `keyPress` helper lists those exclusions. `Other` belongs in that list so that a repeat of the held F1 does not immediately close the list it just opened. A quit request while the list is open still quits.

For volume I keep `volumePercent` and `muted` on the application, and compute the gain through `live::volumeGain`, which is cubic, so the steps sound even. The 9 and 0 keys step by `live::kVolumeStep`, clamped between 0 and `live::kVolumeMax`. When the clamp leaves the value unchanged I return early, so pressing past either end changes nothing and shows no notice. Mute flips the flag and goes through the same `volumeChanged` method as the volume keys, which sets the sound gain and shows a notice such as "volume N %" or "volume N %, muted". Keeping everything in one method keeps the gain and the notice text from drifting apart.

The loop has two ends to handle. When playback reaches the end in `frame`, `done` is set, as it is today. If `loop` is on, I seek to `loopFromMs` and reset `lastScene` so every scene restarts the way it does at start-up. I don't clear `done` here, and whether the outer loop then stops anyway is something I still need to check in `turn`. The other end is a seek past the end: with the loop on, a target at or beyond `stopAtMs` (or `kDemoEndMs` when no stop is set) becomes `loopFromMs`, so jumping past the last scene wraps around. `loopFromMs` is taken from `--from`, so a looped excerpt returns to where it began rather than to zero. The loop toggle shows "loop on" or "loop off". The header comment needs its list of keys updated, now pointing at `live::kKeyUses`.

`demoMain` copies `options.loop` and `options.fromMs` into the app. The `loop` word in Options still has to reach `options.loop`. I also need to confirm that `volumePercent` starts at a sensible value and that `<algorithm>` and `<cstdio>` are included for `std::clamp` and `snprintf`.

Tests should pin down `volumeGain`: 0 when muted, 1 at `kVolumeMax`, and clamped outside its range. They should check that a seek past the end wraps to `loopFromMs` only when the loop is on. They should check that with help shown, Escape hides the list without setting `done`, and that a key release or `Other` leaves it open.